Award pop-ups appear the instant an award is earned, even in the middle of a level, so they can cover the board while the player is trying to play. Each award should be able to ask for a delay before its pop-up. No award should be shown while a level is being played, so the board is never obscured.

Right now TPlayer::GiveAward sets the flag and calls the listener's AwardEarned with only the award name and pattern. TGame's TAwardAnnouncer saves the game and queues the announcement. TGame already has UnlockAward taking a delay, but the listener interface has no way to carry one. So I am adding a float delay parameter to TPlayerAwardListener::AwardEarned and GiveAward and passing it straight through. The announcer's override and the test recorders in both test files need the new signature too. Every GiveAward call site probably also needs a delay argument, and I still need to check those.

For the hold, I could have UnlockAward check the screen state. I'd rather keep queueing as it is and gate the queue in TGame::Update. UpdateAwardQueue runs only when a new AwardsOnHold() says no level is in play, so queued pop-ups wait until the level ends. Tests should show that a powerup award earned across several levels is reported exactly once.